The main window's task commands do nothing yet. Add, Change, Delete, Undelete, Stop, Start, Empty Trash, Remove from Trash and the selection commands sit in the menus and tool bar, but they stay disabled. Only Exit, the legend, the information panel and the logo work. Users need to be able to create, edit, delete, restore, stop and start tasks from the main window. Each command should be enabled only when it makes sense for the current list and selection. Shift+Del should delete for good. While a modal window is open, the tray menu should offer only Exit.

Right now every action in the Actions table is built, but only the names in EnabledActions are enabled: ActionExit, ActionShowLegend, ActionInfo and ActionLogo. The table's comment says the rest wait for their windows. The task commands therefore have no handlers and no rule that would ever enable them. The header has no notion of a task editor and no record of which modal windows are open. So the tray menu cannot know when it must limit itself to Exit.

I am putting the commands in a separate source file so the window file does not grow. The header declares CreateCommands, which the constructor calls after CreateTray. It also declares an Execute method for each task command; Delete and Shift+Del share ActionDeleteExecute. ActionListUpdate enables the actions from a CommandContext built by CurrentCommandContext, and the enabling rules themselves come from command_rules.h. I run it once at the end of the constructor, and afterwards on idle passes of the event dispatcher, so the enabled state always matches the current lists and selections. Connecting to every selection signal would be the alternative, but it is easy to miss one. The destructor has to disconnect from the dispatcher first, or an idle pass could walk lists that are being torn down.

The window does not construct the editor itself. The program hands it in through SetTaskEditor as a std::function. The function takes an existing TTask pointer, where null means a new task written into `created`, and returns true on OK. This keeps the window free of the editor dialog, and tests can pass a fake. ChangeTask takes an optional ListKind so that the row can be selected again in whichever list it came from. While the editor is open on an existing task, that task's InReminder is set and then cleared on every exit path, so a reminder does not fire over the open editor.

For the modal windows I use an enum with a fixed-size bool array and a ModalMark guard. The guard stores the previous state and restores it rather than forcing it to false. That way nested or repeated opens of the same kind do not clear a mark that an outer scope still holds. AnyModalOpen drives TrayMenuAboutToShow.

Delete reads Shift once, at the moment it is triggered, through queryKeyboardModifiers. ActionDeleteWithShift, bound to Shift+Del, always deletes for good and is not placed in any menu or tool bar. I am also changing Exit's mnemonic from E&xit to &Exit. DeleteSelected takes a question id, so the confirmation can differ between deleting for good, moving to the trash, and removing from the trash. The Stop and Start actions change their picture between the cyclic and single badges, built by painting a badge onto the base icon. I keep the current picture in the member state so an icon is only replaced when it actually changes. After a change or a start, SignalIfEntersHot shows the tray signal if the task is now near. For that I am pulling the enters-Hot test out of RunTick into a shared EntersHot function, so the tick and the commands cannot disagree.

Tests should cover several points. The modal array must restore the earlier state when nested marks of the same kind unwind. AnyModalOpen must be true exactly while some mark is alive. EntersHot must be false for a task already shown in Hot, and must use a strict less-than against ToHot. With a fake editor, Add should insert only on OK, and Change should leave InReminder false after both OK and Cancel. The enabled state after ActionListUpdate should follow the rules for an empty selection and for a Trash selection.